The interview wizard is hard to use without a mouse or with a screen reader. Its buttons (Previous, Next, Add Debt, Delete Debt, Complete) have no Alt-key shortcuts. Tab lands on the buttons before the page the user is filling in. A screen reader finds a hidden Enter-catching button, gives the month picker no usable name, and gives the debts grid no name at all. The blue page headings can be hard to read on dark colour schemes. The wizard should work from the keyboard, make sense to a screen reader, and keep its headings readable on any palette.

The frmInterview constructor builds its widgets in this order: m_noBeep, m_tabs, m_prev, m_next, and only then the pages through createIntroduction and the other page builders. Qt's default tab chain follows creation order. That puts Previous and Next ahead of every control on the pages, so a keyboard user has to tab past the navigation to reach the field they are meant to fill. The fix is a single setTabOrder(m_next, m_tabs). It moves the tab widget, with the page controls that follow it, to come after Next, so the cycle reads tabs, page, then the buttons. I prefer this to reordering the constructor. placeNamed positions everything by twips, and rearranging creation would make the code's layout harder to follow for no visual change. A comment beside the call explains why it is there.

m_noBeep is the Enter catcher for Step 2. It already has Qt::NoFocus, and the comment says it sits behind the tabs, out of sight. NoFocus keeps it out of the tab order, but it still exists in the accessibility tree as an unlabelled button, and a screen reader will announce it. Hiding it removes it from that tree. I still need to check how the Enter-catching logic uses this button, and confirm it keeps working once the widget is hidden. frmNewDebt's m_nextBlock gets the same treatment, so the two catchers stay consistent.

For keyboard access I add ampersand mnemonics: "< &Previous", "&Next >", "&Add Debt", "&Delete Debt" and "&Complete". The letters have to be unique among the controls visible at the same time. Previous and Next share a row with whichever page is current. Add and Delete appear only on the list-debts page and Complete only on the finished page, so P, N, A, D and C do not collide with each other. Any page labels that already carry mnemonics still need a look. The other dialogs and the main menu get mnemonics in the same pass, so the app behaves the same way throughout.

Screen reader names come next. The start-date MonthPicker's caption is a whole sentence, which makes a poor accessible name, so I set a short "Start Date" with tr(). The debts grid gets "Debts", which matches the name frmDebt gives its own debts grid.

addPage currently hardcodes Qt::blue as the heading's WindowText. On a dark Window colour, blue text is nearly unreadable. Rather than drop the colour, I pass the page background and the intended blue to controls::readableOn, shared from readable_color.h, so that frmDebt's debt-free label uses the same rule. The blue look is probably kept wherever it already has enough contrast. The background has to be read from the same palette object before the text colour is overwritten, which the code does.

Tests should pin down several things. The five button texts carry their ampersands. m_noBeep is hidden and still NoFocus. dtStart has the accessible name "Start Date" and the debts grid has "Debts". Following nextInFocusChain from m_tabs should reach the page controls before m_prev and m_next, and m_next's successor should be m_tabs. A heading label built under a dark palette should get a text colour that differs from plain blue, while a light palette should keep it blue, assuming readableOn treats a light background that way.